Drawing a long GPS track on the map page is slow, and most of the time goes into building the script text for the page rather than into drawing. Every read adds its longitude, latitude, read id and picture index to the call text one piece at a time, and for tracks with many reads that costs more than the rest of the drawing. The same pattern slows the actual-positions call. Build this text much faster, while keeping the page text exactly as it is today.

Today `addGPSReads` handles each read with several separate appends: a comma, `AppendPageNumber` for the longitude, another comma, the latitude, and then a concatenation of commas with `QString::number` for `readId` and `picture`. Each `AppendPageNumber` formats into its own 400-byte stack buffer and then appends to the `QString`. The `QString::number` calls and the `+` chain create temporary strings. So one read costs several widenings and appends plus a few small allocations, and over a long track that adds up. `addActualPositions` has the same tail after `AppendJsString`.

I want one append per read. I plan to split the formatting out of `AppendPageNumber` into a `WritePageNumber` that writes into a caller's char buffer, with a public room constant, and returns the end. `AppendPageNumber` then becomes a thin wrapper, so its callers see no change. In the two loops I build each read's numbers, commas and all, in a local buffer sized for two page numbers plus slack. The integers go in with `std::to_chars`, bounded at 20 and 11 characters. Those bounds assume `readId` is probably 64-bit and `picture` 32-bit, which I should check. Reserving capacity on the `QString` alone would not remove the per-piece overhead.

The edge cases live in the writer. Non-finite values still come out as "NaN". Trailing fraction zeros and a bare point are still dropped. "-0" must now be fixed in place by overwriting the sign and shortening the result, instead of skipping the first character. A test should check that both calls produce the same text as before for negative values, values that round to -0, whole numbers, NaN and infinity, very large magnitudes, and both the first and the later elements, with their separating commas.